The main window's title is always just "Form1". It never names the scenario that is open, and it gives no sign of unsaved edits. The window should show the open scenario's name, or "untitled", and mark when the inputs have changed. Undoing an opening should bring back the earlier scenario's title, mark, name and notes. Otherwise the title and "Save scenario as" show a scenario that is no longer loaded.

Right now the scenario tools keep their own copies of the path, name and notes in `path_`, `name_` and `notes_`. `openScenarioFile` and `saveScenarioFile` set them, and nothing ever resets them. The opening is an undoable step, so undoing it restores the controls but leaves those three fields pointing at the undone scenario. A title built from them would be wrong, and "Save scenario as" would offer notes from a scenario that is gone. To fix this, the form needs one owner of "the opened scenario", `Form1::openedScenario`, and the tools just read from it. The accessors then return QString by value, with an empty string while the window is untitled. I am dropping the three fields rather than trying to keep them in step with the undo stack.

The applier also has to carry the path and notes into the binding's opening. On undo it has to restore the earlier opened scenario and the earlier modified flag, and it has to refresh the title in both directions. Saving sets the opened scenario with modified false. The test drives this through `openWithMessage`, so that becomes public. A test should pin down four things. The title is "untitled" before anything is opened. A name that itself contains "[*]" survives in the title. The notes clear when the next scenario has none. Undoing each opening in turn brings back the earlier title, mark, path and notes.